Ticking frames breaks when a registered frame was not created through its factory and so has no reference count of its own, such as one that lives on the stack or inside another object. The tick currently wraps every frame in a counted hold. When that hold is released, the uncounted frame can be destroyed out from under its owner. Frames like that must tick normally and stay owned by whoever made them.

Today `CFrameManager::Tick` copies `m_frames` into a vector of window/intrusive-pointer pairs. That lets handlers create or destroy frames, or drop the last reference, without the snapshot dangling. For each entry it checks `IsRegistered` against the pointer and then calls `RaiseFrameMove`. Building a `TIntrusivePointer<CFrame>` from a raw frame whose count is zero probably takes it from zero to one, and releasing it afterwards drops back to zero. That would delete a frame that the manager never owned. So the fix is to hold only frames where `GetReferenceCount() > 0`, and to pass nullptr otherwise.

I keep the raw `CFrame*` next to the hold in a small struct. `IsRegistered` and the call then go through the raw pointer, which also covers the uncounted case where the hold is empty. An uncounted frame that is unregistered during the tick is still safe, because `IsRegistered` skips it. Its lifetime stays with its owner, as the new comment says. A test should register a stack-allocated frame and tick. It should then check that the frame got `RaiseFrameMove` and was not destroyed, and that a counted frame released by a handler mid-tick is still handled safely.